The in-memory cache's push changes the stored list or set in place, under the store's lock. Callers that got that same object earlier, through get or getTagItems, then read it with no lock. So one thread recording a key under a tag can grow the list while another thread is walking it, which is a data race. A caller's snapshot also shifts under them. Push should leave any value already handed out exactly as it was. Later reads should still see the value added, the default expiry should still apply, and an expired entry should still start a new list.

Today `push` in the memory store takes the live entry, or a new empty list when there is none or it has expired at `now`, and builds a `Value item` that shares the stored data. It then calls `add(item)`, which goes through `addToCollection`, and writes the entry back with `now` and `ttl`. `Value` holds lists and sets by reference, so the append lands on the very object that `get` or `getTagItems` already gave out. Those holders walk it outside `entries_.with`, so the lock around push protects nothing they are doing. For the same reason `eraseAll` has a comment saying it must read its key list under the lock, because push changes it in place.

I will change the store's contract. `add` now receives the current value and returns the new value, and the store writes back whatever comes back. `MemoryDriver::push` will build a fresh `List` or `Set` from the stored one and add to that copy. I reserve one extra slot before copying the list so the append does not reallocate. Other kinds pass through unchanged for `addToCollection` to handle, whatever that does with them. One alternative is to copy the value on every read in `get` and `getTagItems`. That would cost every reader, and it would break the documented rule that the caller's own objects are stored uncopied. Copying on write costs only the pusher and is O(n) per push, which is fine for tag lists. If `add` raises, nothing is stored, as before. The stale `eraseAll` comment goes, and the header text should say that the store never changes a value it holds.

Tests should pin down several things:
- A list taken from `get` before a push keeps its old contents, while a later `get` sees the new ones.
- The caller's original list is also left unchanged.
- The same holds for sets.
- A `getTagItems` snapshot does not grow when another key is tagged.
- The expiry is still the default, and an expired entry starts `['c']`.
- A threaded test has one thread walking a tag's items while another records keys, and every snapshot it takes stays consistent.